Across the front end, the input position lives in loose globals: InputCursor, InputColumn, LineBase and SingleLineMode, plus the SaveInputState/RestoreInputState and MarkInput/ReturnToInputMark pairs. Callers move, peek at and rewrite the cursor by hand, for example by decrementing the pointer and the column separately. This lets the pointer and the column drift apart, and every caller has to know how the buffer is laid out. The input position should be a single object that callers query and move through its own operations. Compiled behaviour and diagnostics must not change.

Today the code reads the raw cursor in many ways. It dereferences `*InputCursor`, indexes `InputCursor[1]`, copies the pointer to scan identifiers, and compares it to a string in tests. Rewinding uses `SaveInputState`/`RestoreInputState` for whole states and `MarkInput`/`ReturnToInputMark` for quick backtracking. `EndBlockAtItsBrace` writes `*--InputCursor = ';'` and then `--InputColumn` on its own line, which is the kind of pairing that breaks once someone forgets the second step. The tests also set `InputColumn = 0` after `InstallLogicalLine`, which suggests installation does not fully own the position.

I'll put all of this behind one accessor, `Cursor()`. It gives Peek, PeekAhead, Rest, Line, Advance, Index/MoveTo, Mark/Restore and SetSingleLine, and RewriteBehind moves the pointer and the column together. I keep the name InputState for what Mark returns, so the code-state participant and the sizeof-operand rewind only change their call sites. Restore still returns bool, because the statement participant reports an error when the source cannot be reread. TryCompileLabel only needs a plain index, so it uses Index/MoveTo rather than a full state. PeekName builds its string from two pointers instead of a computed length.

The tests must pin down a few things. Rest() is empty after a full operand. Mark followed by Restore rereads the same text at the same source line. Line() matches the old LineBase after a watch compile. I also need to check that InstallLogicalLine now resets the column, since the tests drop their manual reset.